The configuration store and the flag set carry API that nothing in the program relies on. That covers in-code overrides that outrank every other layer, an integer getter on the store, integer flag helpers, and string/int lookups and a programmatic setter on the flag set. I want this unused surface gone so the precedence is simply flags, environment, file, defaults, and the documentation says so.

Today Store::Get checks an overrides_ map first, filled only by Store::Set, before it looks at changed flags, the environment, the file and the defaults. GetInt is a thin wrapper that calls Get and then ToInt, falling back to 0. If nothing outside the tests calls Set or GetInt, probably the case but I'll confirm with a search, then the override layer is dead weight and makes the stated precedence misleading. I'll drop Set, the overrides_ member and its branch in Get, and GetInt, and rewrite the header comment to list only flags, env, file and defaults.

Related unused pieces go too: FlagSet's IntVar/IntVarP, Set, GetString and GetInt, Value::Find, and the GetArgumentPresets declaration. Callers that want an integer write Get(key)->ToInt(). That drops GetInt's 0 fallback, so it is only right where a value is certain to exist, as in the tests with a bound flag default. The layering test loses its Set step. It should still pin the order default → env → given flag, plus the flag default as the last resort on a bare store. The bound-flag test switches to flags.Int.